When the phone clears the NAS share, the service remembers how far back the next listing may reach, so that the cleared recordings are not copied again. That limit lives only in memory, and the stored config record writes zero in its seventh word. After a restart the limit is lost, and the next sync can copy the cleared recordings back onto the share. The clear point should be saved with the config and read back on start.

Right now the encoder writes last_sync into the sixth word, clamped to UINT32_MAX, and always puts 0 in the seventh. The decoder never reads that seventh word. The clear point sits in Nas::cleared_sync and is never saved. I am moving it into the record as rec.cleared_sync. The encoder will write it with the same clamp as last_sync, so I am pulling that clamp into a small helper and using it for both. clear_dir will set the value to the smaller of last_sync and the current wall time, so a last sync stamped while the clock ran ahead does not carry over, and then call save_config. set_config resets it with last_sync when the type changes.

On decode I have to allow for records that already exist. The seventh word has always been written as zero, but a record might hold something else there. A real clear point is never later than the last sync it was taken from. So I accept the word only when it is no larger than last_sync, and I read anything above that as no clear at all. The record length and the range checks on state, interval and retention stay as they are. A test should do three things: write a record with a clear point and read it back unchanged, check that a seventh word above last_sync decodes to zero, and check that after clearing the share and restarting the service, the cleared recordings are not copied again.